Form windows cannot yet offer a marked list. This is a list of rows from a file, and the user ticks rows on or off with a click or with Space. Window code also has no way to grey out a field's control together with its prompt, and no way to write or read the zones of the window's own status bar. We want declared marked lists to be built, kept in step when the window resets, and closed at teardown. Window code needs both to enable or disable a field with its prompt and to get or set a status zone by its number, counting from 1. Ported forms depend on these abilities.

Right now WindowManager::Reset reloads browses and file drops but knows nothing of marked lists. The window manager can find a field's control through BoundControl(Control(field)), but nothing toggles that control's enabled state. The status zones in built_.statusZones have no accessors. Setup will build one MarkedList for each declared control that has a tree view and a drop declaration, and keep them in ownMarks_ paired with their FormControl. Reset then has to call ReloadRows(forced) on each one, just as it does for FILEDROPS, so a forced reset refreshes their rows too.

For Enable I will go through the FormControl instead of the bare widget. A control can have several parts, for example a group box with the list inside it, so every part gets setEnabled. The prompt is a separate QLabel whose buddy is the control's focusTarget. I will search the window's QLabel children for that buddy so the prompt greys out along with the control. If the field has no bound control, Enable just returns.

The status zones are numbered from 1, which matches how window code talks about them, so the index is zone − 1. Any zone below 1 or past the number of zones is ignored on set and returns an empty string on read. That way a bad index from a script cannot go out of range. Text moves between std::string_view and QString as UTF-8. Tests should check that SetStatusText followed by StatusText returns the same text, including non-ASCII text. They should check that zones 0 and size+1 do nothing. They should check that Enable greys both the control and its buddy label. And they should check that a forced Reset reloads the marked lists' rows.